Loading a preset file reads it through a string conversion that takes whatever bytes are on disk, including malformed UTF-8. Preset files from outside should be refused cleanly when they are not valid UTF-8. Files that begin with a UTF-8 byte-order mark, as some editors write, should still load. Bad presets should then fail to load instead of being parsed from mangled text.

Right now loadPresetFile checks the file size against maximumDocumentBytes. It then calls file.loadFileAsString() and hands the result to parseUntrustedXml, so the text never comes from the file path and a DTD cannot reach other files. But loadFileAsString decodes the bytes without checking them. JUCE walks UTF-8 by its lead bytes, so a broken sequence could step over the terminator. The binary state path, parseUntrustedXmlBinary, does the same thing with String::fromUTF8 on unchecked bytes. Both need one guarded entry point that takes raw bytes.

So I add parseUntrustedXmlUtf8(data, size). It rejects null data, empty input and sizes that do not fit in an int. It skips a leading EF BB BF mark, checks the rest with CharPointer_UTF8::isValidString, and only then calls parseUntrustedXml. The preset loader reads the file into a MemoryBlock with loadFileAsData and returns false if the read fails. The binary path routes through the same function, and its header comment is updated. Tests should cover these cases:
- a preset with invalid UTF-8 is rejected;
- a preset with a BOM loads;
- a preset that is only a BOM is rejected;
- binary state with bad text bytes returns null.